The name search reads every subscriber that holds the typed pieces and joins them back to subs. When more than a few thousand subscribers hold the pieces, it falls back to a slow scan in name order. I want the name pieces to carry the subscriber's current name, so that matches can be read in name order straight from the pieces. The stored name must stay correct through renames, including case-only renames, and through id changes. The desk refresh must fill in the name for missing rows too.

Today readFewNames collects up to kFewNames + 1 holders of all the pieces. It joins them to subs to get the name and a LIKE hit, then sorts by name. If more than kFewNames come back, it gives up on the pieces. The cost comes from reaching back into subs for every holder. If subs_name_grams stores the name, I can filter with g0.name LIKE and ORDER BY g0.name LIMIT limit+1 on the pieces alone. The limit-th name then bounds the search, and the holders query is kept so a name bound can complete it. missingNameGrams has to insert s.name alongside gram and sub_id.

The hard case is keeping the copied name current. A rename that leaves the pieces equal under utf8mb4_hungarian_ci, such as 'Kis' to 'KIS', produces no new piece. If the trigger only adds and drops pieces that differ, the old spelling stays in the name column. The triggers, probably P_name_grams and the subs update trigger, still need a look so that they rewrite the name on every rename. The test should pin this down. It should add the name to the concatenated pieces. After the KIS rename it should assert that the count is still one piece and that the stored name is "KIS". The existing id-change checks stay as they are.